The two-row diffusion tests each carry their own copy of the same exhaustive nearest-colour search: a loop over every palette entry, summing squared differences over the four channels and keeping the first entry with the smallest distance. The copies can drift apart, and any future test that checks a faster palette search has no single, trusted reference to compare against. I want one shared, clearly documented exhaustive search in the test file that any test can use. Ties must still go to the lower index, and the existing tests must keep passing unchanged.

Today both `MatchesTheWholeImageBufferToTheBit` and `WavefrontOnAnyWorkersMatchesToTheBit` build a palette and then define a `nearest` lambda inline, capturing everything by reference. The second copy is fully visible: it starts with `best` at 0 and `best_distance` at `1 << 30`, walks every index, sums `(c[k] - palette[i][k])²` over four channels, and replaces the best only when `d < best_distance`. The strict comparison is what makes ties go to the lower index. The first copy's body is partly hidden, but its start and end match, so I treat the two as the same search. That search is the ground truth the diffusion results depend on, and it is written out twice.

The cause is simple duplication. A third copy would probably appear as soon as I add tests for a quicker palette lookup, since those tests need the plain search as a reference. I would rather have one named helper at file scope, with a doc comment saying what it is for and how it breaks ties, so the tie-breaking rule is stated in one place and not implied by a `<` hidden in each copy.

I make it a free function that takes the palette and returns a lambda. I don't pass the palette on every call, because `diffuse_errors` and `whole_image_diffusion` take a callable of one `Rgba`, and the call sites should stay as `const auto nearest = …(palette);` followed by the same calls as before. I considered a functor struct, but a returned lambda is shorter and keeps the body unchanged. The lambda captures `palette` by reference, not by copy. A copy per search object is cheap, but a reference matches the old behaviour exactly. In both tests the palette is a local declared before `nearest` and lives for the whole test body, so the reference cannot dangle. Later callers must keep that ordering, and I note the risk for myself rather than copying to avoid it.

Edge cases: the loop index is `std::size_t` and the result is cast to `std::uint8_t`, so a palette larger than 256 entries would wrap. The current palettes have 16 and 27 entries, so that does not matter now. An empty palette returns 0, as before. Nothing in the diffusion code itself changes, and I should check that no other test in the file has its own inline copy.

For tests, behaviour must stay identical. Both existing tests should still compare `diffuse_errors` and the wavefront runs on 2, 3 and 8 threads bit for bit against `whole_image_diffusion`, now with the shared search. Once faster searches exist, the natural check is that they return exactly this helper's index for every colour, ties included.